Removing a node from the catalogue cannot be undone today. The removed node can only come back if the whole branch, meaning the node with its texts, kinds, records and every descendant, can be put back at its old row. Adding a new entry should go through the same path, so that each change to a list can be stored and replayed.

Today the model can add single children through addChild and insert before a sibling, and it has remove and move. Nothing puts a whole subtree back in one step. The new change object holds a removed node as a NodeBranch: a pre-order list of NodeValues with a depth for each node. Undoing a removal therefore needs an insertBranch(parent, row, branch) that rebuilds that subtree. The top node goes in before whatever child sits at row now, or is appended when row equals the child count. I reject an empty branch and any row outside 0..count by returning nullptr. Each later node goes under the last node placed one level up. I clamp its level into 1..lastAtLevel.size() so a malformed level cannot index out of range.

Signals need care. When the tree sorts, the new node's final position is not row, so a plain beginInsertRows would report the wrong place. In that case I reset the model instead. When the tree is unsorted I announce exactly one row under indexOf(parent), since the descendants ride along inside that row. AddProjectEntry now builds NodeValues and calls insertBranch, and the edit path builds NodeValues, rather than mutating nodes directly. Tests should cover: a branch of several levels restored at a middle row of a parent; appending at row == count; a bad row and an empty branch returning null; and the sorted case, which resets the model instead of inserting rows.